When a new word lands at the end of the main capitalisation list, or goes into an empty one, the private list does not always get it at its end too. After a copy into the list, for example loading a private list, capitalising "Zulu" as new, then assigning "Alpha" and "Mike", the private list should read Zulu, Alpha, Mike. The private list should follow the main list here and append such words, even when the two lists have drifted out of step, so that its contents match what was actually added. A regression test should cover this case.

Today `Capitalise` trims the word and returns early for empty words, words starting with a digit, and words already in `index_`. For a new word it works out `lo`. That is `words_.Count()` when the main list is empty or its last entry sorts before the word. Otherwise it is `words_.LowerBound(s)`. It inserts the word into `words_` at `lo`, and when `isNew` and a private list exist it calls `InsertPrivate(lo, entry)`. The fact that the word went to the end of the main list is lost at that call. `InsertPrivate` only receives a position and the word.

Inside `InsertPrivate`, `k` is `std::min(lo, list.Count() - 1)`. If `list[k]` sorts before the word, it appends and updates `privateSorted_`. Otherwise it searches downward from `k` and inserts there. Once the private list holds a word that sorts after the new one, an end-of-main-list word gets tucked into the middle instead. With "Zulu" already private and the main list probably reset by `Assign`, "Alpha" and then "Mike" each come in at the end of the main list. But `Zulu` sorts after both, so they are inserted before it. That gives Alpha, Mike, Zulu rather than Zulu, Alpha, Mike.

My fix is to keep the end-of-list decision as a named `atEnd` flag and reuse it for `lo`. When `atEnd` holds, I append to the private list directly. Otherwise I still call `InsertPrivate`. I could have tried to make `InsertPrivate` infer "end" from `lo` compared with the main list's count. But `lo` is measured against the main list, not the private one, and the two can differ in length and order. So the position alone cannot carry this. Passing the decision along is the direct fix, and it also skips the comparison and any search on the common append path.

The append needs to keep `privateSorted_` honest. After Zulu, Alpha and Mike, the private list is no longer sorted, so the flag must drop to false. That makes later `InsertPrivate` calls use the careful downward scan rather than trusting order. The existing append branch inside `InsertPrivate` already does that flag update, but it reads `list.Last()` unguarded. That is fine there, because the list is non-empty by that point, but not for a direct append into an empty private list. So I will move the append into a small private helper, `AppendPrivate`. It treats an empty list as still sorted, otherwise ANDs in `CompareText(list.Last(), s) <= 0`, then appends. The branch in `InsertPrivate` calls it too, so there is one place that maintains the flag. The header gains the declaration, and a doc comment on `InsertPrivate` saying it looks down from `lo`, the main-list position.

Edge cases are these. An empty main list sets `atEnd`, so the first word goes through `AppendPrivate`, which must cope with an empty private list. A word equal to the private last entry under `CompareText` leaves the flag sorted because the test is `<=`. The non-end path is unchanged, so `NewSourceWordsEnterThePrivateListInOrder` and the 6000-word sorted test should keep passing. In that test every private word also entered the main list, so order is preserved. I should check that `Assign` really routes through this path with `isNew` set. The expected result implies it does, but I should confirm it rather than assume.

The new test loads a private list from a nonexistent path, capitalises "Zulu" as new, assigns Alpha and Mike, and expects the private list to be exactly Zulu, Alpha, Mike. That pins both the append and the out-of-step case. The remaining test edits are only line rewrapping and include reordering, with no behaviour change.